In the skin drawing test for progress bars, the check on the pixel just left of the first track column is written as a one-line `if` with an unbraced body. It should follow the project's brace style, so the guarded expectation is clearly scoped and the test stays easy to read.

The test ProgressFillsTheBarShareAndTheTrackTheRest loops over cases and draws each one with DrawSkinProgress into a 20 by 4 surface. It expects the pixel at c.firstTrackColumn, row 2, to be kGreen. When c.firstTrackColumn is greater than 0, it also expects the column before it to be kRed. That second check sits on one line as an `if` followed by a bare EXPECT_EQ. gtest's EXPECT macros expand to more than a simple statement, and compilers and style checkers tend to complain about unbraced bodies like this. It also reads differently from the rest of the code.

I'm only wrapping the body in braces. The condition stays the same, so a case whose track starts at column 0 still skips the red check, since column −1 doesn't exist. The behaviour of the test does not change, so I'm not adding a new test. The narrow-surface check that follows doesn't need touching.